Column calculations and the floating footer misbehave. Sum, average, minimum and maximum over a column range should treat an empty cell as 0, read plain numbers as usual, and raise "Cell does not contain a float value" for any other text, including text that only starts with a number such as "12 kg". Minimum and maximum over a range that ends before it starts should still start from the first row's value instead of returning 0. Changing the grid's look should also repaint the footer panel, which draws the fixed columns, so it no longer shows the old look.

Today `SumColumnRange` adds `GetCellFloat` for each row, and `AverageColumnRange` divides that sum by the row count. `MinColumnRange` and `MaxColumnRange` return 0 when `lastRow < firstRow`, and otherwise seed from `GetCellFloat(col, firstRow)`. So every calculation depends on how `GetCellFloat` reads a cell. That reader is probably too lenient for this purpose, possibly taking a leading number from "12 kg", and its handling of an empty cell may not be the 0 the calculations need. I would rather not change `GetCellFloat` itself, since other callers depend on it. Instead I'll put a small file-local helper in an anonymous namespace and use it only for the calculations.

The helper trims the cell text and returns 0 when nothing is left. If `cb::rtl::TryStrToFloat` accepts the text and the value is finite, it returns that value. If the text is not plain but `NumberTextKind` still classifies it as something other than `ntkNotANumber`, it defers to `GetCellFloat`, so any special number forms that reader supports keep working. Anything else throws `EExtGridError` with "Cell does not contain a float value". Requiring a finite result means "inf" or "nan" text does not slip through as a number and is judged by the other two checks. Average needs no change of its own because it goes through the sum.

For minimum and maximum I am dropping the early return of 0. Both will always read the first row and then fold the rest, so a range that ends before it starts gives the first row's value. A non-numeric first row then raises even in that case, which is consistent with the new rule. I'll note this with a comment so it doesn't look accidental.

`SetLook` currently only invalidates the grid, but the footer panel paints the fixed columns too, so it keeps the old look. Inside the change callback I'll also call `RepaintFooterPanel`. The test should show a floating footer and count paint events on `FooterPanel()`. Setting a new look should cause at least one repaint. Setting the same look again should cause none, because `SetProperty` probably runs the callback only when the value actually changes. The calculation tests should cover empty cells, padded numbers, "12 kg" raising, and min/max over a reversed range.